The "approved" report ranks every approval decision in the period with a window function on each run, and it has no keyed source. The latest approval per revision should be read from sums kept with the connection, as the stock and conversions reports already do. That keeps the report fast on large decision histories.

Today the "approved" kind's source computes the latest approval per revision inline, using row_number() over estimate_decisions partitioned by revision_id. The stock and conversions kinds already read through connection-kept SQL functions, which prepare_kept_sources sets up by kind. I want the approvals to follow that same pattern. A new latest_approvals module keeps a map from revision to its latest decision, ordered by recorded_at descending and then the lowest id. It exposes velno_latest_approval, and the source joins estimate_decisions on that function's result. That also lets me add a keyed_source. In this header the work is only a comment: I add latest_approvals.hpp to the list of functions that must be prepared before a statement runs.

The implementation also wires in prepare_latest_approvals when kind is "approved". The ordering has to match SQLite's BINARY collation, so texts are compared bytewise. A revision with no approval makes the function return NULL.

Tests should cover two things. Every kind's filtered statement must still prepare with eleven parameters once "approved" is prepared. The latest approval must also be chosen by recording instant, with ties broken by the lowest id.